When a sender process exits right after sending a large message to several receivers, the message can be lost for a receiver that reads it later. This happens if another receiver already read it and let its handle go. The sender should stay, within its exit limit, until every receiver it sent the chunk to has read it.

At exit, linger_sent_storage loops until a deadline. Each pass drops chunks that are Released. It also drops any chunk whose store is still held by some other handle, checked with `!c.store->handle.last_handle()`. The idea behind that second drop was that a store another process holds stays after ours goes. That does not hold. A receiver that has already read what it was sent may let a store go when it keeps too many (kMaxKeptStores), while another receiver still has to read the chunk. The sender then leaves, its handle was the last one that mattered, and the slow receiver loses the message.

The fix is to wait only on Released, that is, read by every receiver it was sent to, or reused. The last_handle accessor then has no user and can go from SharedMemoryHandle. The header comment next to kSenderExitLinger should describe the new condition. A test should use two receivers: one reads at once and ends, the other reads only afterwards. The message must arrive intact and the sender must still exit cleanly.